Keys on the timeline rows can be drawn, but they cannot yet be clicked or dragged. I want to press on a key and move it. Instant keys should step along the grid, or follow the pointer when Alt is held, and land only on free times. Ctrl should mark instants so they move together across the head row's sub-rows. Keys with a duration should move whole or be resized by handles just outside their ends. A cancelled drag must put keys back where they were. Without this, editing a film means retyping times instead of working directly on the timeline.

Today the key visual class knows its label, colours, height, visibility state, time and engine key. It can copy and compare itself and set its time or duration. Nothing in it answers "is this time on me?" and nothing reacts to the mouse, so the row control has no per-key behaviour to delegate to. The two kinds differ in shape: an instant is a fixed-width mark at one time, and a timed key is a box from start to end. So hit testing and dragging belong in the key classes as virtuals, not in the row as a switch on kind. I am making HitTest, OnMouseDown, OnMouseUp and Drag pure virtual on CTrackKey so each kind has to define them.

For hit testing, an instant counts as hit within half its width of its time, taken in whole pixels (width / 2) and scaled by secondsPerPixel. With the default width of 6 at 60 px/s, the reach is 3 pixels, or 0.05 s. A test should pin that 1.96 and 2.04 hit a key at 2.0 while 1.94 and 2.06 miss. A timed key is hit from its start to its end with both ends included, and not a hair beyond. Resize handles need a pixel-based test, HitTestHandle. The base version returns false. For timed keys each handle is as wide as the key's height and sits 3 pixels outside either end. For a key drawn at x 270 that is 2 s long, the start handle covers 252 to 267 and the end handle covers 393 to 408. The end position is computed with saturating conversions so huge zoom levels cannot overflow.

The drag state lives on the key. CTimedTrackKey gets a dragMode (0 none, 1 move, 2 start edge, 3 end edge), which OnMouseDown chooses from where the press lands. CNullTimeTrackKey gets a dragging flag, and Ctrl on press toggles its new group mark. Both kinds clear their state in OnMouseUp. m_lastMouseTime remembers the pointer time so Drag can work in steps. Drag receives the row it is dragged in, which is why the header forward-declares CTrackCtrl. It also takes the mouse flags, and OnMouseDown takes a POINT, so the header has to pull in the platform win32 types.

Group moves must be all or nothing. CanMoveGroupTo checks that this key and every other marked key in the head row's sub-rows can move by the same step onto free times, and if any cannot, none moves. For cancelling, SaveTime records the current time and RestoreTime(keep) either puts it back into both the visual and the engine key's start and end, or keeps the new time. Either way it forgets the saved value by resetting it to -1, which GetSavedTime exposes.

The row also needs a few helpers that fit on the key. ApplyDisplayParams takes colours, and the height when it is not negative, from a FilmKeyDisplayParams record, and hides the key when the record is not visible; null is ignored. IsSmallerThan orders keys by lower height, or equal height and shorter duration, and returns false for null. The row uses it to keep tall, long keys first so small keys lying on top are found. GetNaturalDuration forwards to the engine key or returns -1 without one. The implementation file also switches the bare flag bit 1 to the named FILMKEY_FLAG_NO_DURATION.

Tests should cover hit reach and handle bounds exactly, list order from tall and long to low and short, and drags. Those drags are grid stepping, Alt following the pointer, group moves refused when any marked key is blocked, and timed keys moved or resized by either edge. The Alt and Ctrl key state must be reset between tests.